When the mouse pointer ends up over the drawing surface without moving, the control under it shows no hover highlight. This happens when a popup or window on top of it closes, or when the window is reactivated. Hover state should match the real pointer position straight away, without the user having to wiggle the mouse.

Today TSurface only changes which control is hovered when it gets mouse moves and presses, and it clears hover in leaveEvent. If the pointer comes to rest over the surface because something above it went away, no move arrives. The stale or empty hover state stays until the user moves the mouse. I want to handle enterEvent: it gives a position, so I map it with PixelAt and ControlAt, as the move path probably does, and call SetHovered. I skip this while FCaptured, because a captured drag owns the hover state.

Enter isn't always delivered when a window is reactivated, so I also react to ActivationChange in changeEvent when the window becomes active. There I read QCursor::pos() and check QApplication::widgetAt so the surface isn't lit when something else covers the pointer. I also require isVisible. A test should close an overlay over a resting cursor and check that the right control is hovered, and check that capture still suppresses the update.